Every managed call through the VM's upcall path looks the receiver up in the object table more than once. It does this first to recognise the pushed slot as a reference or as field storage, and then again to fetch the receiver's class for the subclass check. That is redundant work on a hot path. It also splits one answer, which object this is and of what class, across separate lookups. I want a single recognition step to yield both the receiver reference and its class, so dispatch does the minimum work. Behaviour for valid, null and unrecognised receivers must stay exactly as it is.

Today `receiverOf` takes the pushed slot and tries two interpretations. If the slot is itself a key in `objects_`, it is the reference. Otherwise it treats the slot as a pointer to field storage, checks that the four bytes before it lie inside the arena, reads the word there, and accepts it only if that word is a known object whose `storage` is exactly this body. Otherwise it answers 0. Each step uses `objects_.count`. `runManaged` then calls `classOf(self)` to get the class, which is probably yet another trip through the same table. So a valid receiver costs two or three lookups for information the first successful lookup already had.

I'll switch the checks to `objects_.find` and keep the iterator. Once the iterator is in hand, the function returns the reference together with `found->second.cls` as a pair. Every rejection returns null with a null class. That null class is what `runManaged` already tests before calling `runNothing`, so the early-out stays intact and the separate `classOf` call disappears. I prefer this to caching the class elsewhere or adding a second helper, because the lookup that proves the object exists is the natural place to read its class. The header declaration changes to match and gains `<utility>`. `refFrame[-1]` is still overwritten with the plain reference, because natives expect one.

Tests should cover four cases: a receiver pushed as a reference, one pushed as its storage pointer, a zero slot, and a storage-like pointer whose preceding word names no object or names an object with a different body. The first two must dispatch with the right class and honour `isSubclassOf`. The last two must run nothing and push a zero result when the method returns a reference.